A song start costs more round trips than it should. The service's answers and the downloads that follow go out one after another, often to the same host, yet each side keeps its own connections. They should reuse one kept-alive connection, so a song starts faster on slow networks.

Today OneShotGet runs each download on the handles that OneShotConnections keeps, and the HttpRequestComponent that carries the service answers keeps its own. So the song-link answer and the lyric and cover downloads right after it cannot share a connection, even when they go to one host. CurlTransfer is already the common path, and it is gaining an optional pointer to a shared pool that Run borrows from while it runs. This file's part is to let OneShotConnections take that pool as a shared_ptr, hold it, and hand the raw pointer to each transfer in OneShotGet.

I use a shared_ptr, not a raw pointer, because the RadioService constructor gives the same pool to both users and the pool must not die before OneShotConnections does. pool_ is declared before handles_, so it is destroyed after the easy handles that may have borrowed its connections. When no pool is given, and whenever connections is null, transfer.sharedConnections stays unset and behaviour is unchanged. A test should check that a service answer followed by a download to the same host reuses one connection. It should also check that a download with no pool still works.